When the ground burns in a battle, every fire's heat haze is drawn as its own batch, so two fires cost two draws in the distortion pass, and many fires cost one each. The haze from all fires should go out together in a single draw, with the picture bent the same way as now. The test for burning ground should check that the haze takes exactly one draw.

In GUI_BS_DistortionManager::Draw, the heat objects go one by one through heatDrawer between BeginTarget and the final Flush of the global vertex buffer. The haze objects probably each set a camera transform themselves. Setting a camera ends the current batch, so every fire produces its own draw. I want to set the camera once from GUI_BS_Map::Instance() before the loop, clear it after, and then flush. That way the quads pile into one batch. The other option is to make each heatDrawer call check whether the camera has changed and skip the set. That spreads state tracking into the per-object path. A single camera for the whole heat list is simpler and fits, since all haze lives in map space. I still need to confirm that the heat drawers take the camera from the manager and stop setting their own, or the batch breaks anyway.

The BurningGroundBendsThePictureOnlyAroundItsHaze test already walks the frame trace's entries to sum the distortion pass pixels. In that same loop I'll add up the draws of the entries whose name starts with "world 33 ", which is probably the haze layer, and expect exactly 1 across both fires. The existing checks on the box area and the pass pixels stay as they are.